The session model header does not follow the style the rest of the source tree is being brought to. Trailing comments sit two spaces after the code, and the aligned comment columns on the graph constants, the marker and cell fields and the curve arrays are padded to suit that spacing. The closing namespace comment is written the same way. I want this header to read like the other reformatted files: one space before every trailing comment, with each aligned group re-lined to match. Nothing about the model's behaviour, values or interface should change. The point is to keep diffs clean and reviews focused.

The header now declares the graph layout constants (kGraphLeft, kGraphTop, kGraphWidth, kGraphHeight, kMarkerSize, kBaseSpan), the Marker and Cell structs, and the SessionModel class with its Punto, PuntoFR and pG arrays and scalar fields. Many of these carry trailing comments such as "// W", "// design marker size; MedioPunto is half of it" or "// 0x00BBGGRR". They are separated from the code by two spaces, and padded further so they line up within a block. The closing "}  // namespace vs::session" uses the same two-space gap. The sibling source file, the screenshot driver and the preferences header are being brought to one style. That style puts a single space before trailing comments, wraps long lines, splits single-statement loop bodies onto their own line and joins short lambdas onto one line. This header has to follow, or it will keep churning the next time formatting is applied.

Most of the header needs only the comment spacing. I cut the gap before each trailing comment to one space. Where comments are aligned across consecutive lines, I re-align them to the new minimum and keep the alignment. Dropping it would be a different style choice, and the other files keep it. That covers the kGraphWidth, kGraphHeight and kMarkerSize group, the Tag and BackColor pair in Cell, and the three array declarations. It also covers FrecBinauralMax and FrecBaseMax, whose comment columns were wider than they needed to be. Lines that stand alone, such as kBaseSpan, MedioPunto, cursorX and the namespace close, simply lose one space. I am not hand-editing beyond what the formatter would produce. A hand-tuned layout would drift back on the next formatting run.

The risk in a pure reformat is touching a token by accident. I have to check several things stay the same: every constant keeps its value (720, 480, 6080, 2175, 80, 30, 450), kMaxCells stays kMaxPuntos - 1, the array bounds stay kMaxPuntos + 1 and kMaxCells + 1, and the field defaults (NumPuntos 2, FrecBinauralMax 15, FrecBaseMax 500) are untouched. The comment text itself must not change either, because it documents the B, F, H, k and W symbols used elsewhere. Other headers in the project may still carry the old spacing and probably need the same pass.

Since nothing semantic changes, a test here should show equivalence, not new behaviour. The project should build exactly as before, and the existing session model tests (curve interpolation, FormatoTiempo, cell layout) should pass without edits. A format check over this header should report nothing left to change, which pins the file to the shared style.